The raster command applies the export panel's rectangle checks to every --bbox against the mask's extent. Those checks fit only the byte coding. For surface output they reject boxes that should work, since cells off the mask just get no data. Surfaces still need a basic sanity check on the box.

In runRaster, after reading the mask, the code calls checkExportRectangle on the four box strings together with mapExtent(mask.Header). It prints any message it gets and returns kExitUsage. That check is meant for the byte coding, where points lie on the box's edges. A surface's cells lie inside its box, and cells that fall off the mask are left without data. So the panel's rules, including whatever it demands about the mask's extent, should not block a surface run.

I'll keep checkExportRectangle for the byte branch only. For surfaces I'll parse the four coordinates with parseCoordinate. I'll reject the box if any of them fails to parse, if south is below -90, or if north is above 90. The error says --bbox takes four numbers, west,south,east,north, with latitudes in -90..90. A test should pin that a north of 95 with --res 1 is a usage error carrying that text. The strip test's counts may need revisiting, probably because tiling behaves differently now.